zembril-dump --check says nothing when a binding names a library that is not there. A map can keep classes bound to a deleted library, a directory, or a link that leads nowhere, and the check still reports all is well. There is also no way to list those bindings or to remove them, and --check speaks only text, so programs must scrape it. The library should be looked up inside the root as its loader would find it, with links kept inside the root. Wanted: --check flags such bindings and counts relative paths apart, --missing lists them and can emit commands to unbind them, and --check --format=json gives the same findings and exit status.

The test helper tJsonReader can only pull U and K rows out of the json form of the dump, through rows(file). The json form of --check is a nested document: findings with label, message and severity, a summary, a status, lock details and per-map-file recovery. So the reader needs a general value parser. I am adding a small tValue holding a string's bytes or a scalar's spelling in text, array items, and object members as parallel names and values. Its operator[] throws when a member is absent, so a missing key fails the test loudly and does not read as empty. document() rejects anything after the top-level value. Because tValue has a field called text, I am renaming the reader's own reference to source so the two are not confused.

For scalars I collect any run of characters from digits, sign, point, exponent and the letters of true, false and null. That is loose but sufficient, since the tests compare spellings such as the status "0" or "1", a pid, or "true" and "false".

The fullest way to pin the json form to the text form is to rebuild the text from the json and compare the two byte for byte. textOfJson pads each finding's label to the widest label, never narrower than "summary", plus two spaces. Then it adds the message and ends with the summary line. I run this for every case in CheckSaysWhatIsWrong, together with the exit status, the json status, and the set of severities. That set is just "ok" when the check passes and "ok" plus "attention" otherwise. The existing cases bind A and B to /a.so and /b.so, and those files do not exist in the scratch root. With the new lookup they would add a missing-library finding and change the expected output. So I create both as empty files first. The sync test in another file has the same problem and gets the same fix. For the held lock I read the json as well and check that the lock state is "held" and the holder's pid is ours. In CheckPredictsWhatTheNextRunDoes each case gains the recovery that json reports, as action plus removesTemporaryFile: finish-copy false, set-aside true, keep true.

A new test covers the lookup itself. An absolute link to /usr/lib/libok.so must resolve inside the root, so B counts as found even though the host's file plays no part. A link with many ".." climbing toward /bin/sh must stop at the root, so it is missing inside the scratch tree even where the host has /bin/sh. A directory is reported as not a regular file. A dangling link and a path that was never created are missing. A relative path like libok.so is not looked up and gets its own finding. The K map binds a class to the same gone library as the U map, which also exercises looking up a path once for several bindings.

For that test, --check must exit 1. Its missing line lists the first three bindings with their reasons, then "and 2 more", then a pointer to --missing. --missing lists exactly the five unfound bindings, in the text form and in the json rows form, U first, in class order. The json document's missing array must have the same count.

Finally the commands form of --missing has to round-trip. I feed it to the tool, and after that only A, B, R and H remain. --missing then prints nothing and exits 0, and --check passes. That shows the unbinding touches neither the relative binding nor the found ones.